Two calls in the history view controller are wrapped over several lines even though they fit within the project's line-length limit. These are the signature of `HistoryVC::cellForRow` and the offline-host `showAlert` call. The wrapping does not match the formatter's output for this file. The code should be reformatted so it matches, which keeps future diffs free of formatting noise.

Right now `HistoryVC::cellForRow` has its `const platform::IndexPath& indexPath` parameter on a second line, aligned under the first. In `didSelectRow`, the `showAlert` call for an offline room puts the message string and the "OK" button string on separate continuation lines. Neither split is needed. The joined forms probably fit the column limit the project's formatter uses, so the formatter would produce them and the hand-wrapped versions keep showing up as drift whenever someone runs it.

I'll join the `cellForRow` signature onto one line. For `showAlert`, the title stays on the first line and the message and "OK" go together on the continuation line. This is purely cosmetic. The strings, the `kOnline` check and the early return all stay as they are, so behaviour cannot change and no test needs to pin anything down. The only check is that the file builds and that the formatter makes no further changes to it. Other files in the same pass probably get the same treatment, but that is separate from this one.